The window tests each carry their own identical copy of a helper that delivers a simulated left or right mouse click at a widget position. One copy should serve all window tests, so a fix to how clicks are simulated reaches every test at once and the copies cannot drift apart.

This test file defines its own clickAt for any FX::FXWindow. It fills an FXEvent with the window, click and last coordinates, translates the point into root coordinates, sets the button and a click count of one, and sends a press and then a release straight to the widget's handle. The 3D view tests contain the same body again, written for a Viewer and a Pixel. I want one version, written for FXWindow, to live in the shared window-test header next to WindowTest. It has to be inline there so that several test files can include it without a multiple-definition link error.

Once that shared version exists, the local copy here has to go, or it would clash with it. The view tests can keep their Viewer/Pixel overload as a one-line wrapper around ::clickAt. The signature stays the same, with the default right = false, so the call sites here need no changes. A test should still show that a click picks a tree row at rowOf, and that a right click opens what it opened before.